The command line's --json output for repair history is built separately from the history file's own record format. The two have already drifted apart: a record that names an installation keeps that field in the history file, but --json leaves it out. Anyone scripting against --json therefore gets less than the program actually stores, and every new record field has to be remembered in two places. The --json record should carry every field the history file keeps, plus its existing extras (summary, canUndo, undone), so the two cannot diverge again.

Today the history code turns a RepairRecord into JSON with a file-local toJson in an anonymous namespace. It writes id, date in ISO form, trigger, the categories array (category, found, fixed, failed), spaceFreed as a double, registryBackup, damagedFiles as original/kept pairs, and report. It adds installation only when that string is non-empty, and undoneAt plus undoResult only when undoneAt is valid. RepairHistory::write calls it for each record. The command-line side has its own recordJson that rebuilds almost the same object by hand and adds summary, canUndo and undone. Its copy never writes installation, which is where the two outputs differ.

The cause is plain duplication: two hand-written serializers of the same struct, where only one picked up the installation field. Patching the missing field into recordJson would fix today's gap but leave the same trap for the next field. I would rather have one serializer that both callers use. Since the history file is the format that actually persists records, its version should be the single one, and the command line should layer its extras on top.

So I move the function onto the struct as a const member, RepairRecord::toJson, declared in the header next to summary() and canUndo(), with a short comment saying this is the history file's form and that --json shows the same fields. The header then needs to include QJsonObject. The body stays the same apart from reading members directly. I rename the local arrays to categoryList and keptList so they do not shadow the categories and damagedFiles members. RepairHistory::write changes to r.toJson(). fromJson stays as a free function in the anonymous namespace. It only reads, and the header does not need it.

recordJson then starts from r.toJson() and inserts summary, canUndo (canUndo() and not undone) and undone. QJsonObject keeps its keys sorted, so inserting afterwards does not change how the output is ordered. None of the extra keys collide with the record's own keys, so nothing gets overwritten. The --json output gains installation when it is set. undoneAt and undoResult still appear only for undone records, so nothing else in it changes. Other callers of the old local toJson, if any, would fail to compile, but its anonymous namespace already means this file was its only user.

A test should pin down that the --json object for a record with a non-empty installation contains that key with the right value. It should also check that a record with an empty installation has no such key. It should confirm that summary, canUndo and undone are still present and correct for both an undone and a not-yet-undone record. Separately, writing records through RepairHistory and reading them back should still round-trip every field, including installation and the undo pair. That shows the history format itself is unchanged by the move.